The phone book's interface is named after form controls (Edit1, Label13, Button10Click, PAdd.CBox1Text and the like). It also reaches the whole game host and builds settings from a folder itself. Tests and callers cannot tell what an action does without knowing the old form layout. Faking the host means faking far more than the phone book needs. I want the phone window and the catalogue editor to expose actions and state named for what they mean. The phone book should depend only on saving settings, asking the player a question and opening a window. Its message texts should live with the game's other messages. Behaviour must not change.

Today PhoneBook takes a GameHost, a folder path and the suggestion string. Its state is public: the catalogue, the dialled number as Edit1, the friend's answer as Label13 with Label13Visible, and the editor as PAdd with CBox1Text, Memo1, MaskEdit1 and so on. Every event is a control handler. The two user-facing message texts are defined at the top of this file. Reading and writing go through IniFile::game(folder_), and FormClose wraps the write in WriteOrReport(host_, ...). The parts of the host it really uses are asking a yes/no question, showing the phone editor and, through WriteOrReport, reporting a failed write.

I want the phone book to stop owning the folder and the whole host. It should take a settings writer, a message-box seam and a window seam. The writer hands back the settings to read and runs a batch for writing, and it probably does its own error reporting, so the WriteOrReport wrapper goes away. Showing the editor becomes windows_.show with the phone book editor's id. Asking becomes boxes_.ask with the same Information kind. The texts come from the shared messages header, which the other editors are already moving to.

State moves into two private structs behind const accessors. The phone window's view holds the catalogue, the dialled number, the answer and whether it is shown. The editor view keeps its existing shape under meaningful names, with its note that the list is filled once and never refreshed. I considered keeping public fields and only renaming them. Read-only views stop tests and callers from poking state that only the actions should change, so the accessors are worth it. PhoneEntry's fields become lower case, so readCatalogue and writeCatalogue follow.

The actions are renamed one to one. FormCreate/ReadParams becomes read, DigitClick becomes dial, Button10Click becomes call, Button12Click becomes clearNumber, Button13Click becomes editPhoneBook and FormClose becomes close. On the editor side, typeName, typeNumber and change replace the Memo1, MaskEdit1 and Button2 handlers. PAddFormCreate and PAddReadParams fold into one readEditor, which fills the list and then disables the number field and the change button, as the pair did before. Nothing previously set CBox1Text except reading, so I add selectName as the action for picking whose entry a change replaces. In readEditor I build the "V" key with std::to_string. I need to confirm that it produces the same text as Key('V', entry).

The behaviour has to survive the renaming. call checks every entry, and any entry whose number equals the dialled text sets the answer. If two entries match, the later one wins. The unlisted check still runs afterwards, and the editor opens only when the player answers yes. change still returns early when it is not enabled. It rejects anything that is not exactly seven digits and sets the incomplete-number problem. It renames every entry whose name equals the selected one, then resets the fields and flags. close writes the catalogue first, then hides the answer and clears the dialled number.

Other code has to follow. Whoever constructs PhoneBook needs the new seams, and UI bindings and tests that used the old member names need updating. Tests should pin these cases: dialling a listed number and calling shows that friend's answer, built by friendAnswer. An unlisted number asks the question and opens the editor only on yes. clearNumber hides the answer. close writes all seven V and N keys through the writer. readEditor takes names from settings, falls back to the catalogue and leaves both editor controls disabled. change with six digits sets the problem and leaves the catalogue alone, while a valid change replaces the selected entry and resets the editor.